When an oscillator error model is given no driver column (the driver key is empty), it currently reports "[Error]: The error model for mod needs a driver column." and fails every evaluation, so no sample series is produced. A driver should be optional: with none named, the model should behave as if the driver input were 1, so each kick counts unscaled. Evaluation should then print nothing, return the ordinary likelihood and produce the usual series. A driver column that is named but does not exist should still be reported once and fail every evaluation.

Today the oscillator error model treats an empty driver name the same way as a named column that is missing. Both are reported once, and every later evaluate() returns kMax. The MissingDriverFailsAndIsToldOnce test loops over both cases and only expects a different message for each. The result is that a user who wants an undriven oscillator cannot have one, because the model insists on some column to scale its kicks. I want an empty name to mean a constant input of 1. Making the user name a column of ones would be clumsy, and an unnamed driver has an obvious neutral meaning. The named-but-missing case stays an error, since that is almost certainly a typo and should not quietly turn into "scale by 1".

In the model, the lookup of the driver column needs a branch for the empty name that skips the column and uses 1 wherever the driver value is read. The existence check and its "told once" message stay only for non-empty names. Probably the "needs a driver column" message goes away entirely, and I still need to check whether any other test or documentation expects it.

For tests, I split the old loop. The "nosuch" case keeps its exact message, and it still checks that no debug file is written, that the second evaluation is silent and that the series stays empty. The new test reuses the data from DriverScalesKick, including a drv column holding 1, 2, 4, 8, 16, but leaves the driver unnamed. This pins that the column is not picked up implicitly. It also pins that the kicks count whole: the value must equal kickTerm(1, 1) + kickTerm(2.5, 1) within 1e-12. The test also requires that evaluation prints nothing and that createSampleSeries fills YP_mod with all 5 rows.